The snapshot tool can only render the window offscreen, either to a PNG with -o or to a PDF with --pdf. A developer who wants to see the same state interactively, with the same store or demo data, size, fixed "now", profile, calendar, keys page or dark palette, has no way to do it. They have to reproduce the state by hand in the real application, and a fixed date cannot be pinned there. The wanted outcome is a `--show` option, used instead of -o or --pdf, that opens the configured window on the real display at the fixed time and keeps it open until the user closes it.

Today main forces QT_QPA_PLATFORM to "offscreen" before it constructs QApplication. It then builds the frame from the parsed Options, resizes it, calls processEvents, grabs a pixmap with Shot, and writes it out as PNG or PDF. ParseArguments accepts the options only when there is exactly one source, a `--now`, a nonzero width, and exactly one of output and pdf, checked as `output.empty() == pdf.empty()`. That check is already a "one of two" condition. Once a third destination exists it has to become "exactly one of three". The simplest clear form adds up the three booleans as ints and requires a total of 1. Chaining more equality comparisons would be harder to read and easy to get wrong.

The awkward part is the platform plugin. It is chosen when QApplication is constructed, and that happens before ParseArguments runs. So I cannot decide on offscreen from the parsed Options. Instead I scan the raw args vector for the literal "--show" and set offscreen only when it is absent. The std::find call needs <algorithm>. Moving the parsing ahead of the QApplication constructor would be another option, but ParseArguments takes a QStringList and probably depends on Qt being set up. The raw scan is less invasive. One edge case: "--show" could appear as the value of another option, such as a file named "--show" after --store. The tool would then run on the real display, but since the parsed flag would be false, it would still write its output as before. --keys-table with --show cannot happen, because that branch compares args to exactly {"--keys-table"}.

In show mode, everything up to the resize runs exactly as in snapshot mode, so the displayed window matches what a PNG would capture. Then main returns QApplication::exec(), which skips the shot and any file writing. I assume the frame is already shown, or becomes visible, by that point. If it is only rendered through a grab, I need to check that and add a show() call. The fixed "now" comes from the same setup, so the clock does not advance. The Options field, the usage text and the header comment all gain the new mode. Other files that list the tool's usage, or docs, may need the same line.

Tests should cover the parser. --show alone with a source, --now and --size must be accepted. --show combined with -o or --pdf must be rejected, and so must -o combined with --pdf. Giving none of the three must still be rejected. The existing -o and --pdf runs should behave as before. The show mode itself needs a display, so a manual check is the practical way to test it.